The extraction code builds the shared per-extraction state by listing its fields in declaration order, with an empty placeholder for the folder path list. That breaks quietly whenever fields are reordered or added, and it probably draws missing-initializer warnings under stricter flags. Construction should name its inputs explicitly, and extraction should behave exactly as it does now.

Today extractAll creates `Run` with a braced list: plan, an empty `{}` for `folderPaths`, archive, the destination fd, progress and ledger. The meaning comes purely from member order. Later members such as `progressStep` are left to their defaults and assigned afterwards. Because `plan`, `progress` and `ledger` are reference members, any reordering or insertion in the struct either fails to compile confusingly or, worse, binds the wrong argument where types happen to match. Compilers with -Wmissing-field-initializers probably also complain about the trailing members.

I'll give `Run` a constructor that takes the plan, the archive as a shared_ptr moved into place, the destination fd, progress and ledger. It leaves `folderPaths` and the rest default-initialised, and the call site becomes a plain constructor call. I'm not using designated initializers because they need C++20 and would still rely on aggregate rules. Once the struct is no longer an aggregate, I should check for any other brace-initialisation of `Run`. A test should confirm extraction output and progress reporting are unchanged.